Writing a text dump of a register-write-heavy stream is slower than it needs to be. On every write line, the device part of the line ("[ #NN name ]") is formatted from scratch, even though it never changes for a given device. The write path should get cheaper per line, and the output text must stay byte-for-byte the same.

Today TextWriter::Line handles a Write with one Print that formats the offset, the three command bytes, the device number as %02d, and ctx_.Name(cmd.device). When the line neither annotates nor sits at the loop point, it also ends with "\r\n". The VGM writer does the same with its own spacing. So each write line formats a number and copies a name that are fixed per device for the whole walk. My plan is to print only the hex fields with Print, then let WalkContext build the "\t[ #NN name ] \r\n" tag once per device when it is constructed. Each line then copies that tag with one fixed-size memcpy through AppendWith. When the line continues, the copy drops the trailing two bytes.

Keeping the fixed-size copy means the buffer has to hold the longest tag, and sizeof text must cover it. The %02d padding needs the leading "0" for devices below 10, and none for three-digit numbers. The two paths, with and without lineEnd, have to stay identical to the old text. A test should compare the output before and after for plain writes, annotated writes, loop-point writes, devices on both sides of 10, and the longest device name.